When a scope recording is interrupted with Ctrl+C, or the process is killed or loses its terminal, the CLI simply dies. The drive is never told to stop sampling, and the output file is left unfinished. An interrupt should end the recording the same way the time limit does: stop the drive and finish the file. It should then say which signal ended it and exit with the status a shell reports for that signal, so scripts can tell an interrupted run from a completed one.

In `runScope`, once `run.start` succeeds, the code sits in a polling loop. It sleeps 20 ms at a time until the engine stops acquiring, the requested seconds pass, or a single-shot trigger has fired. Only after that loop does it call `run.stop()` and `recorder.close()`. Nothing catches SIGINT, SIGTERM or SIGHUP, so any of them kills the process with the default action, and both cleanup steps are skipped. That is why the drive keeps sampling and the file is left half-written.

Because the wait is already a polling loop and not an event loop, I don't need a self-pipe or socket notifier. The handler only stores the signal number in a `volatile std::sig_atomic_t`, which is all a handler may safely do, and the loop checks that flag as one more exit condition. The flag is reset before the handlers are installed, and the handlers go in before `run.start`, so a signal that arrives during startup is also caught and acted on at the first loop check. After stop and close, I report which signal it was and name the finished file. I set the status to 128 plus the signal number, the convention shells use. The later checks (lost connection and the others further down) can overwrite `status`, so I set it again just before the closing summary. That way the signal code is what the run ends with, unless one of those later paths returns on its own first; I still need to look at whether those paths should defer to the signal.

A test should run a scope against a pseudo-terminal peer and send SIGINT partway through. It should expect exit status 130, the stop message, a stop command reaching the peer, and an output file that is complete and readable. SIGTERM should give 143 and SIGHUP 129.